When several copies of a database share a key, they all read the same folder of kept races. Today any copy may take a kept file, even one that does not hold that race. The copies that did not store it then report the race as lost in a crash, or list it with no results. The same happens after a damaged database is recovered. A copy should instead learn where the race's results went and say so.

Today `storeAll` takes each kept file that it can read back and that this database may take, and then removes it. Any copy of the database that reads the shared folder of its key can take a file, even one without that race's row. The other copies still hold the race as begun with no results and no kept file. At the next start `removeRacesLostInACrash` deletes it and names it as lost, although its results sit safe in another database. A recovery fails the same way: the database made in place of a damaged one stores into a file the recovery sets aside. I plan two rules. First, a file in the own-key folder goes only to a database that holds its race's row. Second, when a file of the user's folders goes, or its race's row had to be written anew, the storing database leaves a note. The note records its path and key, the race's number, start and name, and the name it is stored as. `storedElsewhere` finds a note from another database (another path, or another key at the same path) that matches both `eventId` and `began`. Matching on the number alone could pick up some other race with that number.

Alongside this, the races code gains `removeRacesStoredElsewhere`, which uses these notes to remove such races, and callers need to report where the results went. The notes must never be taken for kept files, so they need a name of their own. A note also has to stand up to junk: a FIFO or a very large file at its name must not block or flood the reader. Tests should pin down three things. A copy that lacks the row leaves the file alone and says nothing. A stored file leaves a note that the other copy's `storedElsewhere` finds. A note from the same path and key is ignored.